When a dependency chain's last step crosses from one process into another, its health (call count, errors, error logs, HTTP status, latency) is recorded twice: once for the last call and once for the edge into it. Large inputs therefore pay twice in time and memory, since latency and error-log data are the costly parts. Each chain's health should be recorded only once. The call and edge figures in the resulting dependency graph must stay the same. If putting the figures together at the end pushes a sum past the limit, the run should still report the sum as out of range.

Today `DependencyTarget::add` calls `take_health` into `sums.health[d]` of the chain's last call for every chain. When the previous call in the chain belongs to a different process, it calls `take_health` a second time into `edges_[sums.last_edge].health`. That doubles the work for every cross-process chain: the latency data, the error-log entries and the HTTP status counts are each kept in two `Health` objects. `graph()` then reads both, unchanged, through `figures_of`.

My plan is to record each duration in exactly one place. A chain that arrives over an edge goes into that edge. A chain that starts at the call, or follows a call in the same process, goes into the call itself. The call's figures still have to include everything that ended in it, in every direction. So the edge's health has to be split by the direction of its last call: `EdgeSum::health` becomes an array of three, like `CallSums::health`. The two `take_health` calls in `add` merge into one, choosing the slot by `over_edge`. I'll update the comment on `CallSums::health` to say it now holds only chains without an edge into the call.

The combining moves to `graph()`. For each call and direction, I first take the call's own figures. Then, for each edge and direction that has a part, I add that part into the figures of the edge's `to_call`. An edge's own figures are the sum of its directional parts. I could keep `figures_of` const and copy, but the histograms and log maps are what this work is meant to save, so copying them back is wasteful. Instead I'll have a taking variant move `http` and `latency` out and reset the pointer. `graph()` therefore stops being const, and the header comment should say so. Running `graph()` consumes the target, which seems fine since both callers use it once at the end. `clear()` still needs a look, to make sure it resets the per-direction edge arrays cleanly.

Adding figures can pass `max_sum_`, and `add_figures` reports that. I'll set `overflowed_` when it does. This means both callers must build the graph before they ask `overflowed()`, otherwise such an overflow would go unnoticed. `record_dependencies` computes the graph first and then checks. `stream_dependencies` does the same, using an if-initializer in the else-if and moving the graph into `run.end`.

There are a few edge cases. An edge usually ends in one direction only. In that case I'll move its single part whole rather than add it onto empty figures. That skips the `add_figures` work and keeps the figures exactly as recorded. An edge with no parts at all still needs default figures with `Latency(latency_mode_)`, as before. A call with no health of its own but incoming edges starts from the zero figures the taking function returns for a null slot, then gets the edge parts added. The error logs are sorted per taken part, so I should check whether `add_figures` keeps the merged list in order. Only calls whose `added` bit is set for a direction get a `MethodSum`. That should still hold, because every recorded part comes from a chain that also set that bit.

Tests should pin down several things. A call reached both from its own process and over an edge must report calls, errors, logs, statuses and latency equal to the old single-recording totals. An edge's figures must match what ended over it. An edge whose chains end in two different directions must get the sum of both parts. And when the sums only pass the limit during the final combining, `record_dependencies` and `stream_dependencies` must return `SumOutOfRange` rather than a graph.